The export progress dialog builds its title row by hand: a label, a stretch, and a flat 24×24 close button with a 16×16 icon. The export dialog repeats the same construction. The two title bars should be built one way in both places, so their close buttons cannot drift apart in look or behaviour.

In ExportProgressDialog::buildForm I create a QPushButton named btn_close with the icon_window_close image, a 16×16 icon size, a 24×24 fixed size and the flat style. I then add the title label, a stretch and the button to the top layout. ExportDialog::buildForm has the same block with a different parent widget. I want one shared helper, declared in a small header under ui/export that both dialogs include. It takes the layout, the title label and the parent, and fills in the row. The title's own object name and style stay with each caller, because those differ: "label" with an inline colour here, "label_dialog_title" in the export dialog.

The close button keeps its object name btn_close, so stylesheets, and any code or tests that look the button up by that name, probably keep working. Whatever connects the close button to closing the dialog still needs a check. With the local pointer gone, that code may need to find the button by name or get it back from the helper. A test should confirm that each dialog still has a flat 24×24 btn_close with a 16×16 icon, placed to the right of the title.